Every screen test fixture carries its own copy of the same plumbing: a guarded pointer to the open screen, a typed lookup for named child controls, and in several of them the same close-and-delete teardown and key helpers. The invoice fixture should drop its copy and share one definition with the other fixtures, so a fix to that plumbing lands everywhere at once.

Today InvoiceScreen holds a QPointer<QWidget> screen and a ctl<T> template that forwards to Ctl<T>(screen, name), written the same way as in the journal, money, production, quotation, export and Caldern fixtures. I am moving all of them onto one shared base, ScreenDriver, templated on the screen type. That base must supply the screen member and ctl under exactly those names, so helpers such as text(), key() and the grid reader keep compiling unchanged. InvoiceScreen passes QWidget because its screen is held as a plain QWidget. Because InvoiceScreen is not itself a template and ScreenDriver<QWidget> is a concrete base, unqualified screen and ctl still resolve with no this-> qualification.

A few things still need a look. InvoiceScreen's own TearDown should probably switch to closeScreen(), as the other fixtures do. I also want to be sure nothing else named screen or ctl in MoneyTest clashes with the second base. The key() helper is left alone, since it focuses a field it is passed. The existing invoice tests are the check: they should still pass, and a screen left open must still be closed cleanly at teardown.